Low-level helper code that only wants to log an error through the monitor currently depends on the core measurement engine header just to find the monitor. That ties these small utilities to the whole engine. Logging should be reachable from a lower-level base layer, so these files can stand without the core engine.

Right now the two logError overloads in this file's anonymous namespace fetch the monitor through APMMeasurement::monitor(). That is the only reason the file includes both measurement/core/APMMeasurement.h and measurement/core/APMMonitor.h. I plan to have APMMonitor live under measurement/base and expose its own shared accessor, APMMonitor::sharedMonitor(). Then this file includes only the base monitor header and drops the engine header entirely. The other option is to keep routing through the engine's static accessor, but that keeps the upward dependency, which is exactly what I want to remove. Both overloads keep the null check, the level 0 and the same message and context arguments, so a missing monitor is still skipped silently.

The same swap has to happen at every call site: storage, config, the Pixie logger and the tests. Some of them also move other headers, such as NSError+APMAdditions and APMNameTables, into base, and NANOAccessors into nano. I still need to check that sharedMonitor() returns the same instance the engine installs. Otherwise logs, or test drains of monitorQueue, would go to a different monitor. A test should confirm that a logError call reaches the monitor the engine configured.